When a project is backed up or copied, the binary companion files travel with the wrong sources. Every named file takes a .FRX along, so a module or class drags in any stray file of the same name beside it. Meanwhile a property page loses its .PGX, a designer its .DSX and a user document its .DOX. The guard set that protects the project's own files has the same blind spots. Each kind of source should carry exactly its own binary companions and no others, so copies are complete and hold nothing extra.

Today CopyNamedFiles copies every named source and then always calls CopyCompanion with .FRX, adding .CTX only when the extension is .CTL. FileSet::AddWithCompanions likewise adds .FRX and .CTX for any path. So a module with a modMain.frx lying beside it gets that file copied, and a class gets a stray .CTX guarded. A .PAG, .DSR or .DOB loses its .PGX, .DSX or .DOX entirely. The cause is that there is no single notion of which extensions belong to which kind of file. Two places hard-code part of it, and each gets it wrong in its own way.

I want one free function that maps an upper-case extension (with its dot) to its companion list, declared in the header so both the copier and FileSet use it and tests can ask it directly. FRM gets FRX; CTL gets FRX and CTX; PAG gets FRX and PGX; DSR gets FRX and DSX; DOB gets FRX and DOX; everything else gets nothing. One table is better than patching each call site, because the two places have already drifted apart. Missing companions must still be skipped quietly, the way CopyCompanion presumably does now. A Gauge.ctl that has a .ctx should come out with it.

The test should set decoy files beside a module and a class, a property page with its .pgx, and a form and a user control. It should check the exact list of files in the output, and call the function directly for .BAS (empty) and .CTL (.FRX then .CTX).